The CLI test suite checks the same thing in two places and carries leftovers. twoUnitsFlashedAtOnce writes a record file and checks every record line for both units, and failingUnitsLeaveTheOthersAlone checks the good unit's record line again. Several test files also include headers they no longer use. I want each test to check one thing. The two-unit test should cover simultaneous flashing only, and the record-line checks should stay in one place, so the suite is easier to read and a failure points to a single cause.

Right now twoUnitsFlashedAtOnce removes recordPath and passes --record to the flash run. It checks that both simulated units hold the image and that their frames overlap in time. After that it reads the record back with RecordLines, expects two lines, and runs CheckRecord on each. It also compares the second log line to "info: [Flash Hanlder] Reset success". failingUnitsLeaveTheOthersAlone already reads a record and runs CheckRecord for its good port with "success". So the success-line shape is tested twice. Only the Reset success log line is unique to the two-unit test.

I'll strip the record from twoUnitsFlashedAtOnce. It will run flash with just the rom and the two ports, keep the memory and overlap checks, and leave a comment that points to failingUnitsLeaveTheOthersAlone for the record lines. To keep the coverage, I'll move the LogLine comparison into the good-port branch there, next to its CheckRecord. That keeps the "Hanlder" spelling exactly as the CLI prints it. I'm not merging the two tests: the overlap check needs two healthy units, while the other test is about failures staying isolated.

What's left is cleanup. This file no longer needs QProcess or QTemporaryDir, so both includes go. In the unattended test, withTempIn has a single caller, so I'll inline it into everyStopIsSafe and keep its comment about TMPDIR and XDG_RUNTIME_DIR. Its QTemporaryDir include also goes. Other test files get the same include trimming. One of them swaps QTemporaryDir for QUuid, which it probably uses directly. Afterwards the suite should still compile, and the good unit's record should still pin both the success status and the Reset success log line.